Proxy passwords still leak into settings-file error messages. When the toolkit quotes a line that stops before the "@", such as "proxy=http://user:s3cr3t", or quotes the value inside double quotes, or has a blank after the user name's ":", the password is shown. Any quoted password should be masked, while the toolkit's "file '<path>', line N: " prefix stays readable.

Today maskProxyPasswordIn finds the last "@" of the whole text and returns the text unchanged when there is none. So a line cut before its host keeps its password. Otherwise it walks blank-separated words and masks from the user name's ":" only if that colon comes before the last "@" and inside the word. A password after "user: " starts a new word and is missed. addressStart also stops right after "entry=" and does not skip a double quote that follows it.

I'll work on the quoted line instead of on words. It runs from a quote that opens a word to the text's last quote. From the user name's ":" I mask to the line's last "@", or to its end when there is none, taking blanks and quotes with it. The cost is that a bare port like proxy.example:3128 gets masked too. I accept that, because a port and a cut-off password look the same. Starting at the first quote, the toolkit's "file '<path>', line N: " or "file '<path>': " prefix would be taken as the address, and a ":" in the path would look like a user name's. So a helper has to skip that prefix. addressStart must also skip quotes after "=".

Tests should pin down these cases:
- cut lines
- quoted values
- blanks after the colon
- the masked port
- complaints that quote the value without a file prefix
- a ":" or "@" in the path masking nothing